The goods picker reads its inputs from loose global Param keys ("Input", "ClientGoods", "JFFILTER", plus the position keys). Each caller sets these by hand, and some reset them afterwards. A forgotten reset, such as the points filter staying on, leaks into the next picker. I want the picker's inputs and its result to travel as one request.

Today PickerInputFromParam reads the search text, member id and points filter straight from Param by key name. TfrmF_QueryGoods reads the position and the JFFILTER key itself, a second time. The callers, the cost form and the points-exchange form, each write those keys, call ShowFormModal, and then parse "GoodsID" back out of a comma string. TfrmF_JFDH has to zero JFFILTER by hand. The protocol lives only in string keys scattered over several files. So I'm reading the request once, through a shared FromParam. The picker form, the SQL input builder and the callers then agree on one shape, and a caller opens the picker with a single call that returns the picked ids or nothing.

In the header, only the comments on memberId, pointsOnly and PickerInputFromParam change. They should now point at the picker request rather than the raw Param keys. The fields keep their types. An absent member maps to an empty string through value_or, so GoodsPickerSql still sees "empty for none". Tests should pin down that the text, the member and the points filter carry through from the request. A missing member must give an empty memberId. pointsOnly must default to false when no caller asks for it, and must not carry over from an earlier points-exchange call; whether the request reset guarantees this still needs a look.